When a form run writes its result with --output, the file may not be replaced in one safe step. Two cases worry me. If the output path is a symbolic link, the run may write through it, so whatever the link points at gets overwritten, or a dangling link makes a new file appear somewhere else. If an I/O error hits while the new output is being written, synced or closed, the earlier output may already be truncated, or a stray partial file may be left. This should hold in every format (file, pdf, rtf). The link itself should be replaced by a regular file. A failed write should keep the earlier output untouched, leave nothing beside it, and report the file and the cause.

Today the run probably opens the --output path directly and writes into it, for the plain file, the PDF and the RTF output alike. That explains both cases. Opening a path follows a symlink, so the bytes land in the link's target, and a dangling link gets its target created. Truncating in place means any failure after the open has already destroyed the earlier output. The existing test AFailedWriteNamesTheFileAndTheCauseInEveryFormat covers writing to a character device. It expects the device to still be a device afterwards and the printer to not be left printing. Whatever I do has to keep that true, and I still need to check how non-regular targets are handled on the new path.

The fix I have in mind is to write each format to a new file in the same directory as the target, sync it, close it, and only then rename it over the target. A rename replaces the directory entry, so a link at the output becomes a regular file, and the file it pointed at is neither written nor created. If anything fails before the rename, the temporary file is removed and the earlier output keeps its bytes. I could instead resolve the link and refuse to write, or lstat first and unlink. Refusing changes what users get, and unlinking first still leaves a window in which a failure means no output at all. Writing next to the target keeps the rename within one filesystem. All three formats should go through one helper so the error text stays the same everywhere.

The error message has to stay in the existing form: the form name, then Cannot write, the quoted target path, and strerror's text, with exit code 1. It must name the final target, not the temporary name, and the cause must be the errno of whichever call failed. Failures in the sync and the close are easy to drop silently, so those need to be checked explicitly.

For tests I need a way to make a specific write, fsync or close fail with EIO inside a given folder. I plan a small test support fault injector that takes the call, the errno and the folder, and counts its hits. The test can then assert that the fault actually fired instead of passing by accident.

The first test puts a link at out, once pointing at an existing file in another temporary directory and once at a name that does not exist there. It runs each of file, pdf and rtf and then checks with lstat that out is a regular, non-empty file. It also checks that the target file still reads theirs, that the missing name was never created, and that the other directory holds only theirs. The second test writes an earlier file inside a folder and injects EIO at write, sync and close in turn. It expects exit 1 with the exact message, the earlier bytes intact, and a folder listing that includes hidden entries and contains only the target's name. That last check catches a leftover temporary file, even one whose name starts with a dot.

The edge cases are the device target from the existing test, a relative --output, which the link test uses as out, and the PDF printer path, which may write through its own file handling and so needs to go through the same temp-then-rename route.